The store now reaches its SQLite files through its own file layer and checkpoints the WAL itself, but this test file's hand-written raw connections still open files the plain way. The raw receive path is meant as a like-for-like baseline against the store, and the page fixture bulk-loads rows that the store then reads. With the raw connections on SQLite's defaults, the baseline measures a different setup and the fixture writes the file through a different layer. Both should open and checkpoint the files the same way the store does, so the comparisons and the fixtures stay meaningful.

Today `RawReceive` opens its file with `sqlite3_open_v2` and a null VFS, sets WAL and then runs `ZantoSqlDatabase::kConnectionPragmas` "as the store's own settings". That used to include `wal_autocheckpoint=4000`, but the store no longer checkpoints that way. `kConnectionPragmas` now holds only `synchronous=NORMAL`. `tryOpen` opens through `ZantoSqlVfs::name()` and hooks the connection into a per-path `ZantoSqlCheckpointer`. That checkpointer runs a passive checkpoint in the committing thread past a large frame count and wakes a background thread past a smaller one. So the raw connection would fall back to SQLite's default autocheckpoint and the default file layer, which is no longer the store's behaviour. `PageFixture` uses bare `sqlite3_open` on the default VFS, the same kind of mismatch.

I will give `RawReceive` a `std::shared_ptr<ZantoSqlCheckpointer>` from `forPath(path)`. It is the same registry the store uses, so a raw connection and store connections on one file share one checkpoint thread. I will open through `ZantoSqlVfs::name()` and call `watch(m_db)` after the pragmas. I will declare the checkpointer member before `m_db`, so it is destroyed after the connection whose WAL hook points at it. I will not add `SQLITE_OPEN_SHAREDCACHE` here: the raw path stays a single plain connection with the store's file layer and checkpointing. The fixture opens with `SQLITE_OPEN_READWRITE` and the store's VFS. That drops the implicit create of `sqlite3_open`, so the file must already exist when the fixture loads. Probably the store creates it first, but that needs a look at the fixture's setup order.

The probe helper in the shared test code also moves to the VFS, so all test connections agree on the file layer. A test should pin that the raw receive path still produces the same rows as the store path and that the fixture's rows read back through the store. It should also check that the WAL is checkpointed under the raw path, for example through the checkpointer's `completed()` count, rather than growing unchecked.